Curve searches keep their starting depths inside the project model. Because of that, running a curve or a surface changes the model, and what it computes depends on what ran before. The starting depths should be held apart from the project, and shared on purpose where two figures belong together. One case is the results window, whose curves and surface share depths. Another is the printed report. Results should then be repeatable and the model left alone.

Right now computeSectionSummary resets model.curveDepthGuess for each row up to kMaxCurveRows to a fixed starting depth of 10. computeCurve and computeSurface then read and update those guesses through the ProjectModel. So a surface run quietly seeds later curve searches. The plot command even has a comment that depends on this ordering. I want the depths in their own memo that callers pass into computeCurve and computeSurface. ResultsData holds one that its curves and surface share, and the report copies it into its Figures so that the printed drawings match the window. The memo can tell a model whose summary has been rerun by watching a counter that computeSectionSummary bumps. That replaces the reset. I am choosing an explicit argument over a default parameter so that no caller can miss the sharing.

Every caller needs updating. That covers the CLI commands, the benchmarks, and the tests in this surface-test file, which build a fresh memo for each computation, including one per section count in the loop. The stale-limits test should read the depths through memo.depthsFor(m) and check that they are finite and at most 1e6, not check model fields.